Creating a new database with a password through the tool's create action should work for the newer .accdb format, not only for a Jet .mdb. The create test should cover a password-protected .accdb and confirm that nothing stray is left in the folder afterwards.

At its end, this create test lists every entry in the scratch folder and compares the names with an exact set. That check catches leftovers such as temporary or lock files, and catches a create that wrote somewhere unexpected. Today the set holds only new.accdb and secret.mdb, because the only protected database the test makes is the Jet one. The Jet connect lines opened with "p w" and "p" show how the password is checked. Once the test also creates a protected secret.accdb, probably through the ACE provider and checked with the same right-password and wrong-password connects, the expected set has to include it. Otherwise the exact comparison fails even when everything behaves correctly.

I keep the exact-set comparison and do not loosen it to a subset check. The point is to prove that no lock file (probably a .laccdb) or half-made file outlives the tool's runs. For the same reason the comment stops saying "two databases". The create path and the new accdb steps earlier in the test still need a look, to confirm that the connection closes before the folder is listed, and that an existing secret.accdb is never replaced.